Today, calling a ticket claims it in one statement and writes its call record in a separate step. If the second step fails, the ticket is left "Calling" at the counter but appears on no board. Claim and record should succeed or fail together. Failures should also report what kind of error they were, such as a unique violation or a busy database.

The connection header declares `run`, a `prepared` cache and a `WriteTransaction` that is rolled back on destruction unless committed. It has no way to tell whether a transaction is open. The calling code wants to wrap the claim and the call record in a `WriteTransaction`. `callRC`, which probably opens its own transaction or does its own writing, then needs to know whether it is already inside one, so that it appends the record instead of nesting. So I add an `m_transactions` counter and an `inTransaction()` query. The constructor increments the counter only after `beginWrite` succeeds. `commit` decrements it only once the commit statement succeeds, which leaves a failed commit to the destructor's rollback. The destructor decrements it only while still open.

Separately, every failure site builds `DbError` from `errorText` alone, so token allocation has to match on message text to spot unique violations. I add a private `failure(const QSqlError&)` that also asks `m_dialect->errorKind` with the native code. I use it at each throw.

Tests should pin down that the counter returns to zero after commit, after rollback and after a failed commit. They should also check that a SQLite code of 2067 or 1555 comes out as a unique violation.